EncodeDocument builds a document from a list of elements, but it copies each element separately into a vector that grows as it goes. When the elements are a whole document, or long in-order stretches of one, this costs many small copies. Encoding should be faster for these common cases and still produce identical bytes, including for mixed or reordered elements.

Today EncodeDocument already sums the sizes (5 plus each element's Raw() size) and reserves that much. But it starts from a 4-byte vector, inserts every element's raw bytes one at a time, pushes the zero terminator, and only then stores the length. I want to size the vector fully up front, so it is zero-filled and the last byte is already the terminator. Then I can write the length with StoreLE32 before copying anything, and place bytes through a raw pointer. Elements whose Raw() views sit directly after each other in memory, which is true when they are consecutive elements of one parsed document, can be merged into a single run and copied with one memcpy.

The merge test must check that the next view starts exactly where the current run ends, and an empty run should never be copied. Reordered elements, or elements from different documents, break adjacency, so each one starts a new run and the output stays correct. The tests should cover a merged list of two documents' elements, the same elements shuffled, and the empty list, which still has to give "{}".